When the names dialog is opened over a hand in progress, which is possible from a repeated hand on, pressing OK leaves the table blank. The table should come back as it stood before the dialog: the names, with the new ones and the same seat highlighted, plus the card backs and score sheet.

Today Posiziona_Players prints the four names with the current s.giocatore's seat in white and the others green. It records nothing about what it drew. So once the names dialog calls form.cls() and OK clears again, nothing knows that names were on the table or which seat was white. I am splitting the body into stampo_nomi(bianco), which takes the white seat as a parameter. Posiziona_Players then just forwards s.giocatore. At the end, stampo_nomi records form.pulizie() into sul_tavolo.nomi and the seat into sul_tavolo.nomi_bianco. Passing the seat in, rather than reading s.giocatore again, matters because the player whose turn it is may have moved on by the time ridisegno_tavolo runs. The redraw must show the highlight as it was.

The same bookkeeping goes into dipingo_fila for the backs and presumably disegno_foglio for the sheet. The "erase count" lets ridisegno_tavolo redraw only what came after the relevant clear. A test should open the dialog over a hand, confirm with OK, and compare the surface pixel-for-pixel with the snapshot taken before, including the phase. It should also cover renaming one seat, where the new name must appear.